The text overlay can be composed into a string, but nothing draws it into a captured frame. Frames need it stamped at the component's configured place, font, background and alignment, word-wrapped within the left and right bounds. Drawing it must not change the canvas's own font.

Today the header parses segments and composes the overlay text from the frame info, the current time and the custom texts. The component's TextOverlay_ properties (left, top, right, font, background colour, transparency, alignment) are not gathered into anything the drawing side can use. I'll bundle them into one plain style struct, and add a drawing function that takes a ui::Canvas, so the engine doesn't depend on the component itself. The function word-wraps between Left and Right and doesn't clip. The bottom is INT32_MAX, so the text runs downward without limit instead of needing a height setting. Align 1 maps to centre, 2 to right, and anything else to left. Transparent turns off the opaque background. I'll save the canvas font, set the style font, and restore the old one afterwards, because callers may be drawing with their own font.

The test should draw the default overlay into a blank 400×300 frame while the canvas has a red font and the style has an aqua one. It should check four things. The canvas font is still red afterwards. All the ink stays inside Left, Top and Right. The text wraps to more than nine line heights. Left alignment hugs Left, and right alignment reaches near Right.